Several benchmark and soak files each keep their own copy of the code that reads a process's resident memory from /proc. The copies are identical or nearly so, so a fix or change to how RSS is read has to be made in every place. The benchmarks should read resident memory through one shared definition.

Right now this benchmark defines a file-local ResidentMiB() that opens /proc/self/status, finds the VmRSS: line and divides the kB figure by 1024. The other benchmark has the same function word for word. The soak harness's footprint() parses /proc/<pid>/status inline and returns KiB, or -1 if the file cannot be opened. Three copies of one parser is the problem. I'll move them into a shared bench/process_figures.h. I'm using a header that every bench target can include rather than a library, because these are small helpers.

The shared header has to cover both cases. One is this process's RSS in MiB, which the memory cases here call. The other is another process's RSS in KiB, keyed by pid, which the harness uses as ResidentKiB(pid). In this file I only include the header, drop the local function and drop the QFile include. The Memory cases should still report the same numbers. I should check that the header keeps the current fallbacks when /proc cannot be read: 0 here and -1 in the harness. Any check of the helper should pin that behaviour, and also the kB-to-MiB division.